Running with `--timeline demo.json`, when there is no assets folder on disk and the program is started from some unrelated working folder, should still load the timeline from the embedded assets together with every scene it includes and its audio track. Today this case is not guaranteed, so a packaged build launched from anywhere can fail to load its built-in demo.

The existing wiring test only covers a relative timeline on disk. There, includes resolve beside the root file's folder under the assets root, and the audio path ends up under `assets.Path()`. When the root file is found only among the embedded assets, there is probably no real directory to resolve siblings against. The lookup may end up joining includes onto the current working folder, or onto an assets root that does not exist. Either way the scenes or the audio would not be found. I have to check how `AssetTimelineServices` and `TimelineSequencer::Load` build include paths and make them resolve through `AssetLoader` from the same relative base as the root file. They should not go through the filesystem.

The test points the assets root at a missing folder with `ScopedAssetsRoot`. It asserts that `demo.json` still exists through the loader, which proves it is embedded, and then switches to an unrelated working folder. It restores that folder after checking `Load` and before asserting anything else. It requires `Load` not to throw and more than 20 clips, which shows the included scenes are merged. It also requires that the resolved audio exists through `AssetLoader`, not on disk.